Culling photos in the thumbnail grid works only with the mouse. A click ticks or unticks a tile, but there is no way to move a visible "current" photo with the arrows, PageUp/PageDown or Home/End, to tick with the space bar, to tick all or clear all ticks, or to send photos into categories with number keys. Someone sorting hundreds of pictures wants to keep both hands on the keyboard. It should always be clear which tile the keyboard is on. Ticks made with the keyboard and ticks made by clicking must behave the same way, and any change in ticks should be reported so other parts of the page can follow.

Right now the grid keeps its ticks as persistent model indexes in m_checkedItems, in the order they were made. The only place a tick happens is mouseReleaseEvent. It finds the tile under m_pressPos, sets the current row, calls ToggleChecked on the photo item, and then either appends the index or calls ForgetUntickedItems. The list's own key presses do nothing useful. The edit page's sorting keys will live in a separate event filter, so the grid needs public calls that do exactly what the mouse does. I'll pull the click's tick logic out into ToggleTick(row) and have the release handler call it. That keeps a single path, so drag order stays right whether a tick came from a click or a key.

The grid needs a visible current tile. Selection is not a good fit: the grid shows ticks on the items and not through the selection model, and a selection highlight would be confused with a tick. So I'll put a QFrame over the current tile, as a child of the viewport. It gets a stylesheet border, a transparent background, and WA_TransparentForMouseEvents so clicks still reach the tile underneath. A child widget does not scroll or relayout with the items by itself. That means PlaceCurrentFrame has to run again from scrollContentsBy and updateGeometries, as long as the frame is visible. ClearSelfData hides it. When a click changes the current row and the frame is showing, the frame moves to follow.

For movement, left and right are simple row steps, and the filter can handle those through SetCurrentTile. Up, down and page keys depend on the icon-mode layout, and I don't want to compute grid columns myself. So MoveCurrentTile sets the view's current index to GetCurrentRow with NoUpdate, asks moveCursor for the matching CursorAction, and jumps to whatever row comes back. Any other key returns at once, and so does an empty list. If there is no current tile yet, the first step lands on row 0. SetCurrentTile also syncs the selection model's current index without selecting anything, scrolls the tile into view, and places the frame.

TickAll walks the rows in order and ticks only photo tiles that are not ticked yet. GetPhotoItem returns null for folder tiles, so those are skipped. Ticks that already existed stay first in the list, and the new ones follow in row order. ClearTicks unticks every checked row and empties the list. Each of these emits a new ticksChanged signal, and so do ToggleTick and ClearSelfData. SetAddUsePhotos calls ForgetUntickedItems, so joining a category can drop ticks; that should emit too. SetSubUsePhotos may also need a look, if it can change tick state.

The header needs the QFrame forward declaration, the member, the new public methods with comments, the two overrides and the signal. The class comment should say that the grid's own keys do nothing and the edit page drives it through these calls. I'll also add PictureCount, which counts tiles that are not folder tiles, for the page's status text. A tooltip on the grid will list the keys. Member order matters: m_currentFrame is built right after m_menu and before m_showLargeAction, so the declaration order has to match the initializer list.

Tests should check a few things. A space tick and a click tick give the same m_checkedItems order. TickAll keeps earlier ticks ahead of new ones and skips folders. ClearTicks leaves GetCheckedRows empty. ticksChanged fires once for each of these calls. MoveCurrentTile with no current row picks row 0, and with an empty list it does nothing. After scrolling or resizing, the frame's geometry still equals visualItemRect of the current tile.